The late-line warnings from converting an LRC file quote the time tag the way the reading rewrote it, for example [00:01:20], not the way the file writes it, [00:01.20]. The user cannot find that text in the file. The warnings should quote each line's tag exactly as written, including word tags like <00:02.00> and comma forms.

The reader turns every time-tagged line into FormatTimeTag output, so the reading holds only the normalized tag. When the converter maps a LateLine back to its file line through sourceLines, all it has to quote is that rewritten text. It already maps line numbers this way, so I'll record next to it, per line of the reading, the tag the file wrote. AppendTimed will take the WrittenTime itself instead of bare millis, which gives it the original tag and line in one place. I'll store the tags in one concatenated u16string with an end offset per line, so there is no string per line. A WrittenTag accessor slices out one line's tag.

Every output line needs an entry in writtenTagEnds, including plain lines, comments and the blank separator before a comment block. For those lines the end offset is unchanged, which gives an empty tag. The plain-line writing also goes through a helper so it can't fall out of step. Word pieces must carry their own <..> tag, not the entry's. The fuzz check should require writtenTagEnds to match the line count. A reader test should pin a bracket tag, an angle word tag, a comma tag and empty tags on the blank and comment lines. The CLI expectation should change to quote [00:01.20].